The MFC-style runtime class layer carries members nobody uses: the by-name class lookup on CRuntimeClass, CObject's serializability query, and the ASSERT_VALID macro. They widen the surface and must be kept working for no benefit. Remove them while leaving the used runtime-class behaviour unchanged.

CRuntimeClass::FromName is a thin wrapper over AfxFindClass, so any caller needing lookup by name can call the registry function directly. CObject::IsSerializable only compares m_wSchema against 0xFFFF, the marker the header comment describes for a class that cannot be stored. The header also defines ASSERT_VALID as a null check. I believe none of the three has a caller, though I still need to search the whole project, tests included, before deleting them. If that is true, keeping them only adds API to document and maintain. Deleting them is better than reworking them, because nothing depends on their behaviour.

The declarations go from the header and the definitions from this file. IsDerivedFrom, IsKindOf, GetRuntimeClass and the registry are untouched. Building the whole project is the check, since any leftover use becomes a compile error. Existing tests of IsKindOf and registry lookup should pass unchanged. No new test is needed for removed members.